This benchmark carries its own copies of helpers that other benchmarks need too: filling a 50,000-document library with small copies named as an import names them, loading a document, timing work on the main thread, choosing another year, driving the document inspector through an edit and Save, and attaching a PDF through the import thread. Copies like these drift apart. Now that the library matches copies' names through keys that fold letter case, a filler that guesses at that folding could produce a library an import would never make. The benchmarks should share one version of these helpers so they measure the same library in the same way.

Today `FilledLibrary` opens a new data file and writes everything in one transaction. It inserts `kJournals` journals and `kAuthors` authors, then, for each of `kDocuments` documents, picks a journal, a year and a first author by fixed modular formulas. It builds a name like "Journal of Things J Y FamilyA.pdf" and adds "-n" while a `QSet` of lower-cased names already holds it. It writes a 2,009-byte PDF-looking copy under that name, then inserts the document and author rows. Alongside it the file defines `Median`, `Loaded`, `Timed`, `Time`, `OtherYear`, the `Editing` harness that types a year and clicks Save, and `AttachPdf`.

None of this is specific to the slow-disk measurement, and another benchmark probably wants the same filled library and the same editing harness. The name check is the fragile part. `toLower` is not how the library now decides that two names clash. The document-files tests now treat ſ and s, or K (the Kelvin sign) and k, as clashing, and the schema looks names up through a key column that a trigger keeps. A private `QSet` check can therefore build names the library would not have given. That gives an unrealistic starting state, and each benchmark could get it wrong in its own way.

So I move the fill into a shared bench helper. It takes the counts and the parts that differ between benchmarks: how a journal is named, how an author's family name reads, and which journal a document gets. The year and first-author formulas, the copy's bytes and the uniqueness of names go into the shared code. It should follow the library's own notion of a clash rather than `toLower`. After filling through plain SQL I close and reopen the library. A fresh opening probably gives every benchmark the same starting point, with whatever the opening does to an existing file already done, so the measured rounds don't pay for it. The library object is made only after that reopen succeeds. I considered keeping a thin local wrapper around each helper. Pulling them in with `using bench::…` declarations keeps the call sites unchanged. `AttachPdf` is called once, so I qualify it as `bench::AttachPdf` where it is used.

Other edits follow. The `QSet` include goes, since nothing here needs it any longer. The new headers for the copies and the editing harness come in. The file still includes `QLineEdit`, `QTest` and `QPushButton`, and I need to check whether anything left here uses them. The constants `kDocuments`, `kJournals` and `kAuthors` stay here and are handed to the helper, and the journal lambda refers to `kJournals`.

For edge cases, the formulas give many documents the same journal, year and author, so collisions are frequent and the suffixing must stay deterministic across runs for timings to be comparable. A failed copy write, or a failed create, open, fill or reopen, must still make `FilledLibrary` return nullptr, and the callers already stop on that. The journal mapping I pass, `1 + (d * 7) % kJournals`, is the same one used now. The author naming keeps "Family" plus the number, so the names stay in the same form, though the exact suffixes now depend on the shared clash rule.

To check the result, I would confirm that the filled library has exactly `kDocuments` rows and as many files in the folder, and that no two names clash under the library's folding. I would also confirm that a fresh import of one of those documents gets a name that doesn't collide. The benchmark's own pass or fail in `MeasureRound`, including the "an Attach PDF failed" path, should behave as before.